The COM setup command stays disabled when the application starts, because nothing links the app to the devices yet. The app should set up that link once the main window is up and start a first scan, so that COM setup works from launch.

Right now Application::Start builds the main window, registers the router commands, shows the window and opens any pending files. No object owns a connection to the devices, so kComSetup has no handler. The startup test confirms this by listing it with the unbuilt commands that stay disabled. I want a LinkSession that the Application owns. It gets built in a StartLink step after the window is shown. It registers its own commands with the router, and it gets the timers, clock, prompt, and the settings when the store is settings-backed. It needs the window as a parent and a callback for the status text. Keeping the link's commands inside LinkSession, instead of adding them to RegisterCommands, keeps the device logic in one place.

The link's window sits on the main window, so the destructor must reset link_ before window_. If Start fails, the error goes to stderr. It goes to a prompt as well only when simulation was requested explicitly with kAlways. In the test, kComSetup moves from the disabled list to the enabled list, and the other device commands stay disabled.